At non-96 DPI, the print preview window is not checked the way the instruction and stop dialogs are. Nothing confirms that it opens at its 96-DPI size scaled to the current DPI and clipped to the work area, or that its child controls sit inside its client area. The preview is a resizable window, so it has no fixed client size to compare against. I want the per-DPI end-to-end suite to open the preview with a realistic table and photograph it. It should check its children and assert the size it opens at, so DPI regressions in the preview get caught.

Today the DPI suite has a helper, checkDialog, that starts a modal dialog on the test thread. A driver thread waits for a visible window of class TSlovoDialog, sleeps briefly and takes a screenshot. It then compares the client rectangle against a logical client size scaled by childDpi(), calls checkChildren with that logical size, and posts WM_CLOSE. The instruction and stop dialogs both go through it with fixed logical client sizes of 600×400 and 322×135.

The print preview does not fit that shape in two ways. Its window class is probably different; I'll look for it under TSlovoPreview. And the user sizes it, so there is no logical client size to assert. Its initial size also depends on the screen's work area, so an exact client check makes no sense there. What I can still check is that the children lie within whatever client the window actually has. That takes a logical version of the measured client, computed by dividing back with MulDiv(client, kBaseDpi, childDpi()).

I'd rather generalise the existing helper than write a second near-copy for the preview. I'll rename it to checkModal and give it the window class as a parameter. The client size becomes a pointer that may be null. When the pointer is given, the helper behaves exactly as before: it asserts both scaled dimensions and passes the given bounds to checkChildren. When it is null, the helper derives the logical bounds from the real client and only runs the child check. A pointer is a bit blunt, but it keeps the two call sites simple. I give each dialog's bounds a named local so I can take its address.

The size assertion for the preview belongs outside the driver thread. After the modal loop returns, the PreviewMemory passed to showPrintPreview should hold the rectangle the window had. I expect its width to be min(scaled(500), work-area width) and its height min(scaled(650), work-area height), with the work area from SPI_GETWORKAREA. That pins down both halves of the rule: the 96-DPI size scales up, and it never exceeds the screen. At high DPI on a small display the clamp is the branch that actually fires, so having both in one expression matters. I'm assuming showPrintPreview fills memory.rect on close. I'll confirm it records the outer window rect and not the client rect, since the 500×650 figures only make sense against one of them. If memory already holds a saved rect, the preview would restore that instead, so the test starts with a default-constructed PreviewMemory.

For content, I build a header row plus 40 rows of long Cyrillic words and clues. That gives the preview several pages and wide text, which is where DPI-dependent layout of the preview's controls is most likely to misplace things. The null parent handle runs the preview as a top-level modal. That matches how checkModal finds it with FindWindowW.

Besides this file, toolkit/print_preview.h has to be included, which is where showPrintPreview and PreviewMemory live. If the preview's window class or its memory struct differ from my assumptions, that header is the place to reconcile them. The screenshot name "preview" joins the existing artifacts through shotName, so the photographs for all three windows come out of one test.